Opening an XP-style popup menu currently grabs a picture of the screen behind it so that the soft shadow at the right and bottom edges can be drawn as that picture, darkened. Grabbing the screen every time a menu shows is costly and not dependable: the grab can come back empty or stale, and the shadow then depends on whatever happened to be on screen. The shadow should not need any picture of the screen. It should be drawn from the theme's face colour, darkened and fading outwards as it does now, so that it looks the same every time.

Today the event filter reacts to a menu's Show event by calling CaptureBackground. That function uses the menu's screen and geometry, calls grabWindow on the whole desktop for that rectangle, and stores the result as an RGB32 QImage in the menu's MenuRecord. Later, DrawMenuChrome paints into an RGB32 QImage sized to the device pixel ratio. It looks up the record, draws the stored background if its size matches the widget, and otherwise fills with pal.face. It then ends the painter and darkens the shadow strip pixel by pixel. For every logical pixel in the bands it reads each device pixel under it, scales it by ShadowPercent, and writes it back.

The cause is the screen grab. It runs on every show, and it depends on the platform allowing it. The captured geometry may not be where the popup ends up. It also makes the shadow nondeterministic, so a test can only check that the inner part is darker than the outer part. There is already a fallback that fills with the face colour whenever the grab is missing or the wrong size. The simplest honest fix is to make that fallback the only path and remove the capture entirely.

I could instead make the popup translucent and let a compositor supply the backdrop. That would drag in window attributes, masks and platform behaviour I don't want this style to own. Keeping the grab behind a setting would keep all the fragility. Filling with the face colour means the strip the shadow occupies is drawn over a plain face-coloured area, which I'll say in the comment. Once the base under the shadow is uniform, there's no reason to read pixels back. Each shaded logical pixel is simply ScaleColour(pal.face, ShadowPercent(distance, along)). So the shade lambda becomes a 1×1 logical fillRect on the same painter. I can paint into a pixmap from the Buffer helper at the painter's ratio, filled with face. The painter then ends after the shadow loops, and the pixmap is drawn in one step.

The edge case to think about is fractional device pixel ratios. The old code rounded logical pixel edges to device pixels by hand. With a pixmap that carries its ratio, an integer-aligned fillRect should cover the same device pixels without a per-pixel loop, but that still needs a check at non-integer scales. The corners also matter. The bands fade in where they start, so the top of the right band and the left of the bottom band should stay plain face.

Beyond this file, nothing should still reference the background field or CaptureBackground. I'll drop the record member, the function, and the Show branch in the filter. ApplyStyle stays as it is. Includes and helpers used only by the pixel loop, such as QScreen, MakeColour, RedOf, GreenOf and BlueOf, may become unused here and need a look.

The test on an open popup's grab should stop being relative and pin exact colours. The inner pixel at width minus 4 should equal face scaled by ShadowPercent(0, 10), and the outer pixel at width minus 1 should equal ShadowPercent(3, 10). A bottom-band pixel should match ShadowPercent(0, 36). The top-right and bottom-left corner pixels should be exactly pal.face. Together these show that nothing from the screen behind leaks in.